The Russian ordering of company names is defined in two places. The catalog sorter builds its own ICU collator and its own windows-1251 decoding table so that it can make sort keys. The comparison function that defines the official order has a separate setup. The tests are the only thing keeping the two in agreement, so a change to one silently breaks the other. The sort keys should come from the same place that defines CompareRussian. Then there is a single definition of the Russian order, and sorting large name lists stays fast.

At present this file has a private class, RussianKeys. It is a lazily built singleton. It opens the "windows-1251" converter, fills a 256-entry table mapping bytes to UTF-16 (with U+FFFD for bytes that fail), and creates an ICU collator for locale "ru" at tertiary strength. Its append method turns a code-page-1251 name into UTF-16 through that table and asks the collator for a sort key. It grows the pool until the key fits, starting with room for four bytes per character plus 16, and throws if ICU returns no key. russianOrder calls this for every name, records where each key ends in the pool, and sorts the indices by comparing the key bytes.

The trouble is that this duplicates what CompareRussian already sets up. Its own comment admits the collator is configured "exactly as CompareRussian's" and that only the tests hold the two orders together. If someone changes the strength, the locale, or how bytes are decoded in one place and not the other, the sort order and the comparison order drift apart. The file also has to include ICU headers (coll.h, locid.h, ucnv.h) only for this purpose.

I could make RussianKeys a shared helper, or expose the collator itself. The cleaner move is to put a small function next to CompareRussian, AppendRussianSortKey(name, pool). It uses the same tables() state, the same russian collator and the same toUtf16 conversion that the comparison uses, so both orders come from one source. The grow-and-retry loop moves with it unchanged: same starting room, same resize on needed > room, same throw when needed <= 0. Callers never touch ICU types. The header documents that comparing the keys as bytes orders names as CompareRussian does. Here, russianOrder drops the scratch buffer and the instance lookup and calls the new function. The ICU includes go away. std::array is probably still needed for something else, so I leave that include alone.

Edge cases to keep in mind: empty names still get a non-empty key because of ICU's terminator, and keys stay tightly packed because the pool is trimmed to `needed`. The shared toUtf16 returns a vector per call, which costs one allocation per name compared with the reused scratch buffer. That should be acceptable at 10^5 names, but it is worth watching. The shared toUtf16 may also map unmappable bytes differently from the old U+FFFD fallback, which is one more reason the unification matters. I should check whether the stable-sort tie handling in russianOrder depends on anything that changes; it shouldn't.

For tests, I want to pin that for a varied set of 1251 names (mixed case, Latin and Cyrillic, ё, digits, empty strings, equal names), the sign of a byte comparison of AppendRussianSortKey keys matches the sign of CompareRussian. I also want russianOrder to give the same permutation as a stable sort with CompareRussian, both ascending and descending.